Every window test builds its own fake home folder, fixed clock, parallel port and station by hand and manages its windows itself. The Eb/No chart test repeats that setup. I want it on the one shared window-test setup, still pinned to 27 March 2007 at noon, so the wiring and window cleanup live in one place rather than drifting between tests.

Today the chart test's Fixture holds a TestHome, a ManualClock set to 2007-03-27 12:00, a Station built on that clock with a parallel port opened on the home's "lpt" file, and a std::unique_ptr to the frmActivityLog. The helper writes the EB day files into home, sets station.LogKind, opens the viewer, clicks cmdChart and waits for the frmEbNoChart child to be exposed. Nothing about that is specific to this test. I want the fixture to derive from the shared WindowStation in windows.h and pass it the same date and time, so home, clock and station come from the base under the same names and the helper's body still compiles as it is. The station, platform clock, parallel port and testdata includes then go.

The one real decision is ownership of the viewer. I make it a plain frmActivityLog pointer created with new, starting as nullptr. My understanding is that the shared base probably disposes of the windows a test opens, in which case a unique_ptr would delete the viewer a second time. That needs checking against WindowStation before I rely on it, or the test leaks or crashes at teardown. The test should still show that Chart on the newest day opens an exposed frmEbNoChart built from the kDay readings, including the "None" line, with the clock where it was.